Sleeping on the real clock hops through its shared timer thread: it arms a timer, and that thread wakes the sleeper. Every sleep pays an extra thread switch and leans on one thread. Real-clock sleeps should wait on the calling thread itself, still end early when the stop signal closes, and keep the same return value.

Clock::Sleep is non-virtual today. It calls After(d) and then WaitAny over the timer signal and the optional stop signal, returning true only when the timer wins. For the real clock, After schedules the wake-up on the single lazily started timer thread. So each sleep costs a second context switch, and all sleepers queue behind that thread. I'll make Sleep virtual and override it in RealClockImpl. Non-positive durations return true at once. With no stop signal it uses std::this_thread::sleep_for. With a stop signal it does one timed wait on that signal against a steady_clock deadline. Signal has no timed wait yet, so I'm adding WaitUntil, built on its condition variable with the closed predicate. FakeClock keeps the base version so its timers stay deterministic. The RealClock header comment should say that Sleep runs on the caller's thread.

The test should check several cases. A plain 5ms sleep lasts at least 5ms and returns true. A sleep with an open stop signal also returns true, and so does a negative duration. A one-hour sleep returns false promptly once another thread closes the signal. A sleep on an already closed signal returns false.